When a mesh has several holes of the same size, which one gets filled first depends on the order of the faces, so reordering faces changes the result. Loop discovery should start from the lowest boundary vertex, so that the hole holding the lowest vertex index wins ties no matter how faces are ordered.

Today boundaryLoops walks boundary edges in face order. Each loop starts at the first unused boundary edge of the lowest face, so loop order, and with it the tie-break in longestBoundaryLoop, follows face order. The fill step probably picks its hole from these loops. With the box's side faces reversed, the top loop comes up first, even though the bottom loop holds vertices 0–3. I am switching the walk to vertex order. Each loop starts at the lowest boundary vertex not yet visited. At each vertex it follows the first outgoing boundary edge, lowest face first, whose end has not been visited. It stops when no such edge is left. I could instead sort the loops afterwards by their minimum vertex, but that would leave the start vertex of each loop dependent on face order. Walking from the lowest vertex fixes both at once.

One edge case: a vertex now sits on at most one loop, so pinched or inconsistently oriented boundaries split differently than before. The header comment needs rewriting to match. An existing longestBoundaryLoop expectation changes from 5,4,7,6 to 4,7,6,5. New tests use a reversed open tube. They pin the loop order to 0,1,2,3 followed by 4,7,6,5. They also check that the fill leaves only the four-vertex top hole, with every vertex at z = 1.